The trade delegates test sets up its own screen environment: strict message handler, zh_CN language, temporary config directory and app size. Other screen tests do the same. This test should use the shared screen-test setup instead of repeating it, so the environment stays consistent and maintained in one place.

Right now TradeDelegatesTest derives from QObject. Its initTestCase installs the strict message handler and switches KxPosTranslator to zh_CN. Its init creates a ScopedConfigDir held in a unique_ptr, sets KxPosConfig::dRate to 1.0, calls SetAppSize(1024, 768), and fills the pick model. Its cleanup resets the config dir and dRate. That is boilerplate that presumably already lives in a shared ScreenTestCase base. I'll derive from ScreenTestCase, drop the config member and initTestCase, and delegate to ScreenTestCase::init() and ScreenTestCase::cleanup().

Order matters. I keep setting dRate to 1.0 before calling the base init, in case the base computes sizes from it. I fill the model after the base init. I still need to check that the base really installs the strict handler, sets zh_CN, creates the scoped config and applies 1024x768. I also need to check that it provides an initTestCase that runs for subclasses. If any of that is missing, the delegate pixel checks could shift. The existing tests should pass unchanged.